The test driver's `texts` command reports only the class, control ID, visibility and text of each child window. There is no way to check where a control sits or how big it is. Layout tests need this, for example to confirm that DPI scaling, font sizing and dialog geometry come out right. I want each child line to also report the control's position and size relative to the parent window's client area.

Right now `texts` prints a `window|0|visible|text` line for the top-level window. It then prints one `class|id|visible|text` line for each entry from `Children(h)`. Geometry never appears, so a scripted check can't catch a control that is clipped, overlapping or laid out at the wrong DPI. That matters now that pixel sizes are computed from twips and from font points against the DPI. I'll add an `x,y,w,h` field between visibility and text. I take the child's screen rectangle from `GetWindowRect` and map it into the parent's client coordinates with `MapWindowPoints` from `HWND_DESKTOP`, passing the RECT as two POINTs. That gives numbers that stay the same wherever the window lands on screen. I could use `GetClientRect` on the child instead, but that loses the offset, so it can't tell me placement. Width and height come from right minus left and bottom minus top.

Keeping the text last matters because captions can contain `|`. A parser can split on the first four separators and treat the rest as text. To keep every line the same shape, the top-level window line gets a placeholder `0,0,0,0`. Its own size is already available through `info`. The header comment needs updating for the new format. Any existing scripts that split these lines will probably need to be checked. A test should assert the five-field shape for both kinds of line, and that a known control's x and y match its client-relative position.